The set of unstressed prefixes that the compound splitter recognises is fixed inside the lexicon code. Today it covers only be, er, de, ge, ent, ver and zer, each written out in both lower and capitalised form. A word such as "Interprozesskommunikation" therefore gets the wrong parts and the wrong stress, because inter- is not known as a prefix. The prefixes should come from the shipped lexical lists along with the other compound data, with inter- among them, so that adding a prefix needs no code change.

Right now transcribe_as_prefix holds a static table of spelling and transcription pairs, with every prefix listed twice, once in lower case and once capitalised. It computes the longest spelling once and returns false early for longer heads, since most parts tried during decomposition are long. The cause of the bad stress on words like Interprozesskommunikation is simply that inter- is missing from that table. I could add two more rows, but the other compound lists (no_part, no_first, her_particles) already come from data through CompoundLists::Take. So I will move the prefixes there as entries with a lower-case spelling and an unstressed transcription, and keep a longest_prefix length next to them. Take has to fill both fields and compute the maximum. I still need to check that the list file is read there and that inter is in it.

In the lexicon I keep the early length check against compound_lists.longest_prefix and also reject an empty head, because I index w[0]. A match needs the same size, the same letters after the first one, and a first letter that either equals the stored one or equals its upper-case form through to_upper_char. One lower-case entry then covers both "be" and "Be", and the casts to unsigned char keep umlaut bytes correct. Tests should check that the shipped list is not empty, that longest_prefix is 5 for inter, and that Interprozesskommunikation gets its stress on the part after inter-.